Scanning the statements of a large design is slow when it resolves instantiated unit names. Each instance name is hashed again for every index it is looked up in. The library's name index and the units it points to are cold in memory. Instance resolution should be cheaper, with the same results.

Today addInstance takes only the name. It computes ZorpaFoldedHash itself for findSubBlockOfCurrentUnit. Then resolveThroughUseClauses and findInSet each go into FindAsWritten with the bare string, and that hashes it again. In a large design the library's index cell and the unit it leads to are cache misses. So I want to hash once, as soon as scanStatements recognises an instance. I will prefetch the library index cell for that hash while isUserUnit runs, then carry the hashed name through. Adding overloads of addInstance and findInSet that take the hashed name keeps existing callers working. resolveThroughUseClauses only ever gets the hashed form. When there are no use clauses it can return at once.

On the set side, FindAsWritten and FirstUnitOf need an overload that takes the hashed name. The index Find should take the hash plus a callback, so candidate units can be prefetched as they are met. The results must not change. Tests should pin down that a lookup by hashed name, with or without a prefetch first, returns the same unit as a lookup by plain name. They should also check that Find given the hash returns the same slot, and that the last value it reports is the one at that slot.